Printing a label from a script with the parvela command waits for the Qt Widgets libraries to load, even though no window is shown. Scripted prints and exports should start quickly without loading window libraries. Window features must keep working, and the installed layout must still be complete.

Today the main program parses the command line and then, unless it has already answered help, version, paths or an error, builds a TApplication. For printing it only sets QT_QPA_PLATFORM to offscreen. The binary is linked against Qt Widgets, so every scripted print pays the cost of loading those libraries, even when it skips the icon and the language setup. I am splitting the program in two. parvela keeps the command line without Widgets and hands window work to a parvela-window program installed beside it. That program replaces the current process and keeps its arguments and environment. This beats lazy loading inside one binary, because the dynamic linker loads every linked library at startup anyway.

The install layout test lists the files that must be present. It needs bin/parvela-window added next to bin/parvela and bin/parvela-render, so an install that forgets the window program fails. The edge case is where the program is found. I look it up through /proc/self/exe and fall back to the bare name. The build and install rules for the new program still need a look.